The shared checks that the document writer and reader run accept things that later break. An object matrix with non-finite numbers goes through. So does a point animation track whose keys hold non-finite points or tangents, a selection set or selection tag that names points, polygons or edges the object does not have, and joint weights or pose morphs with non-finite values. Writing and reading should refuse each of these with an illegal-argument error naming the object and the offending element. That keeps damaged documents from being saved or loaded as if they were sound.

Today the shared header declares CheckObjectGeometry, which checks point and polygon presence, finite points, polygon corners and n-gon codes. It also declares CheckTagRecords, which checks per-point or per-polygon record counts and finite values. Nothing looks at the object matrix, the point animation keys, selection indices, or joint and pose-morph values. The host reads point animation key data back as point positions, so non-finite keys there are as bad as non-finite points. I'm adding CheckObjectMatrix and CheckPointAnimation as separate entry points rather than folding them into CheckObjectGeometry, because both apply to any BaseObject, not only point objects. The writer calls CheckPointAnimation first and CheckObjectMatrix before putting the matrix. The reader calls CheckPointAnimation right after ReadNode and wraps it as damage at the read position.

Selection checks extend the existing two functions. Point sets index points, polygon sets index polygons, and edge sets index four edges per polygon, triangles included. A selection tag of polygons or edges on an object without polygons passes. Finding the first out-of-range index walks the ascending ranges from the last one back. Tests should cover a NaN matrix, a bad animation tangent, a selection index just at the count, and an edge index at 4 times the polygon count.